When the database does not store a receiver's Delete, the "was not deleted" box is worded at one call site. Deletions tried on the link's ticks without waiting need the same box. Both paths should say the same thing.

Today `LinkExchanges::RunDeletion` runs `DeleteDeviceRows` for the serial. On failure it calls `ReceiverDeletions::TellNotDeleted`, building the reason inline from `g_database.FilePath()` plus " did not store the deletion", with the driver's error. Ready deletions in `RunDeletions` are now handed to `m_deletionTries`, which tries them without waiting. That code probably also has to report a store that failed. Copying the reason string there would let the two wordings drift apart. So I am adding a static `TellNotStored(serial, error)` next to `TellNotDeleted` that supplies the reason itself, and switching `RunDeletion` to it. Asking each caller to pass the reason would only keep the duplication. This file then needs `app/CDeviceDatabase.h` for `g_database`.

`TellNotDeleted` keeps doing the rest unchanged. It falls back to "of serial N" when no receivers are named, and it adds the driver's error on a new line only when the error is not empty.

A test should pin down that a refused `RunDeletion` posts exactly the same text as before. It should also check the new tries use it too, both with and without an error.